The chart sheet and the time-space sheet each have their own copy of the code that scales a sheet to fit its target, centres it and paints it white. The twips-to-pixel, box-rectangle and frame-clipping helpers are likewise copied in two places. The copies can drift apart, so each rule should live in one place and be used by every sheet painter.

Today `paintChartSheet` works out the scale as the smaller of the two target/size ratios, saves the painter, translates so the scaled sheet sits centred in the target, scales, and fills the sheet white. `paintTimeSpaceSheet` does the same five steps, line for line, on `timeSpaceSheetSize()`. I'll pull those steps into `beginSheet(p, size, target)` and declare it in the header next to `chartFont`. Both painters then call it. The save is inside the helper but the restore stays with each caller, after it has painted the sheet, and the header comment says so. An RAII guard would hide that pairing, but the callers already end with `p.restore()`, so the plain function is enough.

In the same pass, the chart item code exports `px`, `rectOf` and `insideFrame` as `chartPixels`, `chartRectOf` and `insideChartFrame`. The other copy then forwards to these instead of keeping its own near-duplicate. A test should check that both sheets still land centred and scaled inside a target whose aspect ratio differs from the sheet's, and that the painter state is back to where it was after painting.